The list of backup sets that the Restore command opens, in the Windows build as in the Qt one, shows only the cleanup's date and time, the entry count and the libraries. Users can't see how much disk space each set uses, and they can't get rid of an old set from the list. They have to find the file themselves. The list should gain a size-on-disk column, right-aligned like the counts. It should also offer a "Delete…" button that works on the selected row and is available only while a row is selected. The flow then asks about deleting that set.

The Windows dialog builds its list view with a hard-coded count of three columns. That count appears when it inserts the headings and when it fills each row's cells, while the sizing loop stops at a literal 2. Only `entries_column` is right-aligned. `fill_list` auto-sizes columns 0 and 1 to their longest text or heading, whichever is wider, and `layout` gives column 2, the libraries, whatever width is left. Because column 2 is named literally in that last step, adding a column would silently hand the leftover width to the wrong one. The app-side `BackupSetList` now carries four headings and four-cell rows, with size on disk sitting between entries and libraries, so every one of those places has to change.

I'll introduce `size_column = 2` and `columns = 4` and replace each literal 3 with `columns`. Both `entries_column` and `size_column` get `LVCFMT_RIGHT`, so digits line up, the same way the Qt dialog aligns both. The auto-size loop runs over every column except the last, and `layout` adds up those widths in a loop rather than reading columns 0 and 1 by hand. The stretch goes to `columns - 1` with the same `m.scaled(100)` floor as before. Deriving everything from one constant keeps the libraries column last and still stretching, and it stops the next column from needing another hunt through magic numbers.

For deletion, the interface now has `BackupSetChoice::Action::remove` and a `delete_button` string. I'll create `id_delete_set` as an ordinary push button next to "Other backup set…" on the left. The Restore and Cancel pair stays on the right, since a destructive action shouldn't sit beside the default button. Its x position is the margin plus the other button's measured width plus a scaled gap of 8, so it follows whatever width the localised text needs. Clicking it calls `finish` with `remove`.

`finish` currently reads the selected row only for `restore`. A deletion needs the row too, because the flow has to know which set to ask about. So `remove` takes the same path: if nothing is selected it returns without closing, and otherwise it records `state.choice.row`. The button's enabled state matches Restore's. Both are set from `selected_row` after `fill_list`, and both are refreshed on `LVN_ITEMCHANGED` from a single `selected` value so they can't drift apart. The edge cases are an empty list, where both buttons start disabled, and a selection that gets cleared. Even if a click arrives with nothing selected, `finish` refuses it.

The dialog itself deletes nothing and asks no question. It only hands the row back, and the flow confirms and does the deletion. That matches what the Qt dialog and the view's header comment describe. The dialog's fixed 640 by 320 size is unchanged, but I should check that the four columns plus the libraries floor still fit at common DPI scales. I should also check that the resource or ID header defining `id_delete_set` is updated wherever the other IDs live.

Tests at the flow level, which already expect the heading "Größe", a size-formatted cell in each row and the third button label "Löschen…", pin down the content. For this dialog I'd want to check that four columns appear with entries and size right-aligned. Delete should be disabled with no selection and enabled after one. Pressing it should return `remove` with the selected row. The libraries column should take the remaining width.